The drop-down grid should offer what the suite's full string grid offers: hints, balloons, anchors under the mouse, and moving rows and columns by mouse. Today it sits one level lower, so none of these exist and the matching events (anchor enter, exit and hint, row sizing, row and column move and moving, cell balloon) cannot be handled on the drop-down. Once columns can be moved, lookup, chosen items, alignment and colour must stay with the column the user dragged. Releasing the mouse after sizing or moving a row or column must not choose a row.

TExtColGrid currently derives from TExtStringGridInput. That grid has no auxiliary windows and no row or column moving. I'll rebase it on TExtStringGridAux and change every call that goes through the base class: keyDown, mouseDown, mouseUp, the wheel handlers, wmKeyDown, wmChar and the AutoSizeColumns(true, 4) path. ConnectGridEvents then needs to forward the new events as the drop-down's own OnGrid... events: OnAnchorEnter, OnAnchorExit, OnAnchorHint, OnRowSizing, OnRowMove, OnRowMoving, OnColumnMove, OnColumnMoving and OnCellBalloon. Each gets a Do... that calls Fire, the same way the existing events do.

Moving columns breaks an assumption that runs through the drop-down: grid column N is drop-down column N. RowToItem and ItemToRow read the item index from Objects(0, row). The lookup code reads Cells(LookupColumn, ...), and that happens in SetItemIndex, LookupItem, GridSelectCell, Narrow, DoLookup, KeyDown and KeyUp. DoGridGetAlignment and DoGridGetCellColor index m_columns by the grid column. After a move, each of these would read the wrong column.

I'll keep a per-place order in the grid: a vector that says which drop-down column sits at each place, with empty meaning identity. columnMoved pads the vector to cover ColCount and both indexes, moves the entry, and then calls the base. SourceColumn maps a place to its source column, and PlaceOf maps back. The item index is written into column 0's objects, and those presumably travel with the column when the base moves it, so ItemColumn is PlaceOf(0). A LookupPlace helper on the drop-down maps LookupColumn the same way, and every lookup site uses it. The other option, rewriting the drop-down's own Columns collection on each move, would change the user's settings as a side effect, so a view-side mapping is cleaner. FillFromItems rewrites the headers in the columns' own order, so it clears the vector there. The user-facing events keep receiving the grid column; only alignment and colour are translated through SourceColumn.

The mouse needs separate handling. mouseUp currently treats any left release on a data row as a choice. With sizing and moving enabled, finishing a drag (or a move the grid refuses) can land on a data row and would choose it. After the base mouseDown I'll check gridState for gsRowSizing, gsColSizing, gsRowMoving or gsColMoving and remember the result. mouseUp consumes that flag with std::exchange before it handles header sorting or a row choice. The flag also has to be cleared in wmLButtonDown before the base runs. A press that the grid takes before its mouse-down, such as on an anchor or a cell's control, may never reach mouseDown, and a stale flag left from an earlier drag would then swallow a real choice.

I'll also add Do... hooks for the sort events (OnGridCanSort, OnGridClickSort, OnGridCustomCompare, OnGridRawCompare) and for OnGridSpinClick. The grid's own sorting uses its own compare to keep the chosen item, so the sort ones are not wired in ConnectGridEvents; only a descendant that calls them raises them. The header comment should say so. The header also needs the GridAux include, <vector> and the declarations of the new members; the source needs <utility> for std::exchange.

Tests should check these cases:
- After column 0 is moved by mouse, choosing a row still yields the right item index, and ItemToRow finds it.
- With LookupColumn moved, typed lookup and narrowing match that column's text.
- Alignment and colour follow a moved column.
- A refill from the items restores the identity order.
- Releasing after sizing or moving a row or column chooses nothing, while a plain click on a data row still chooses it.
- Each newly forwarded event reaches its OnGrid... handler with the hosted grid as sender.